The installer tests do not check how the Windows service registration behaves across installs. Two behaviours matter and neither is covered. First, reinstalling over an existing installation in the same folder should keep the existing `dvservice` registration rather than delete it and create a new one, because changes an administrator made to the service, such as a description, must survive an upgrade. Second, installing into a different folder while the service is still registered from an earlier folder should take the service over, so that it points at the new folder. Both should be pinned down under Wine.

Today the upgrade test installs once, writes settings and logs, and installs again over the same folder. It then checks four things: the service is RUNNING, `serviceNamesThisFolder()` holds, the settings file is unchanged, and the program files are the expected ones. A delete-and-recreate of the service would pass all of these, because the recreated registration would also name the folder and could also be started. Nothing tells an in-place upgrade apart from a fresh registration. The default-folder test only ever installs into a clean prefix, so it never meets a service that is already registered somewhere else.

For the upgrade, I want a marker that only survives if the registry key is left alone. Before the second install I run `reg add` on `HKLM\System\CurrentControlSet\Services\dvservice` to set a `Description` value, and assert that it succeeds. After the upgrade I check that `reg query` for that value still exits 0. A new registration would not carry a value the installer never writes. Comparing full service configuration would be heavier and more brittle. The key is single-quoted inside the string, probably because `wine()` passes the command through a shell that would otherwise mangle the backslashes. That needs a quick look to confirm.

For the takeover, I extend the Program Files test rather than add a new one. It first installs into a folder named `dorvik-earlier` and asserts that the service names that folder. It then runs the default install into `Program Files\dorvik` and expects `serviceNamesThisFolder()` on the new product, which shows the registration was redirected. The test name and the assertion message change to describe this. The new folder's path has a blank, so it also checks that the new registration quotes the path properly. After the uninstall, the state is still expected to be empty. The earlier folder's files are left behind and are not part of the assertions.

Whether the installer itself already behaves this way, or needs changes elsewhere, still has to be checked. If it currently recreates the service on upgrade, the new assertion will fail, and the installer script will need to change.